When the check that a file written again matches the first writing fails, the message is hard to read. It prints up to 200 bytes that run across line breaks, and it can show the line after the one that differs. It should print only the line where the two files part, as each file has it.

Today reportDifference finds the first differing byte `at` and backs up with `first.rfind('\n', at)`. If the byte at `at` is itself a newline, that search stops on it, so the report starts one line too late. It then prints with `%.200s` from that point, which runs on through later lines until 200 bytes or the end of the file. The reader must pick out the differing line from a block of text.

I plan to search backwards from `at - 1`, and to start at 0 when `at` is 0 or no newline comes before. A small lambda cuts each file from that start up to its next newline. If the start lies past the end of the shorter file, it gives an empty string. If there is no newline, `substr` takes the rest of the file. I will print both lines in full with `%s`.

A test should check three cases: a difference that falls on a newline, a difference at byte 0, and one file that ends early.